The Unix platform backend cannot answer the desktop questions that the library is starting to ask through the backend: which top-level windows exist, which window is in front, what image a process runs, and what to do with the taskbar and the mouse buttons. The Unix build needs these answers so it keeps working beside Windows.

The Backend interface is gaining pure virtuals for the desktop: topLevelWindows, foregroundWindow, processImage, setTaskbarState and swapMouseButtons. The Windows backend forwards them to Win32Desktop, and the test FakeBackend scripts them. The Unix backend implements none of them yet, so it is abstract and stops compiling. I am adding overrides that forward to a PosixDesktop helper declared in desktop_unix_p.h. This keeps the X11 work out of the backend class, in the same way the Windows side keeps it in its own desktop file.

Two calls need care. The interface says that a backend which must not change the setting (X11) only answers. So swapMouseButtons ignores its argument and returns PosixDesktop::mouseButtonsSwapped(). setTaskbarState stays empty, because there is no taskbar protocol to follow. Without a window system the answers should be empty, false or 0, as the Win32 calls give on failure. That behaviour is the helper's job and probably needs checking there. Tests mostly go through FakeBackend. A Unix check is still worth having: swapMouseButtons must leave the setting as it was, and it must only report whether the buttons are swapped.